The table in the si2165 test DvbtParameterDecodingOfEveryField is hard to read and maintain. Each row repeats the field name and the register address next to one value and its expected code, and the rows are packed two per line. As a result, one field's cases wrap across lines and mix with the next field's cases. Please reshape the table so each field and its register appear once, followed by all the value-to-code pairs checked for it. Coverage and per-value failure messages must not change, so it stays easy to see which register values are covered for each TPS field.

The test builds a flat array of Case structs. Each one holds a field index, a register address, a raw value and the expected decoded int16_t code. For every case it makes a fresh SiRig, loads the baseline kSetA register set, and overwrites the one register under test with the value. The expected Tps() vector starts as {2, 0, 0, 1, 2, 1}, gets the field's slot replaced by the expected code, and is compared against the decoded result. If the HpLp field decodes to 1, the CodeRate slot is also expected to be 0, because the LP rate is 1/2.

The problem is layout, not behaviour. The field enum and the register address are stated again on every row, so a row like Modulation with 0x02F4 shows up eleven times. The formatter packs two rows per line, so a field's cases spill across lines, and one line can hold the last Modulation case next to the first Hierarchy case. That makes it hard to confirm that every field has its boundary and masked values (the 0xE9, 0xF3, 0xFC and 0xFD style entries) and its out-of-range values listed. It also invites a typo where a row pairs the wrong register with a field.

I'll change Case to hold the field and register once, plus a vector of (value, code) pairs, and put an inner loop over those pairs. I considered a map from field to register built separately, with the values still kept flat. That still leaves the pairs interleaved and adds a lookup, so grouping them inside the struct is simpler. The value type in the pair is int, matching what the old value member held before it went to Set8, and the code stays int16_t so the comparison against the Tps() vector is unchanged.

Every existing pair must carry over exactly, including the -1 rejections. For Modulation that means 0, 4, 12 and 0x13; for Hierarchy, 4, 0 and 0x81 (the whole value counts there, unlike the masked fields); for CodeRate, 4, 6 and 0; for Guard, 0 and 5; for Fft, 10 and 14. HpLp keeps 0, 0xFE and 3. Order within a field doesn't matter for correctness, but I'll keep the original order so the two versions are easy to compare.

The rig must still be built fresh for each value, not once per field. Otherwise a value written by one iteration would leak into the next. So SiRig construction and the kSetA load move into the inner loop. The HpLp special case has to use the loop's code rather than c.code, and the failure message has to print the loop's value so a failing pair is still identified by register and value. Structured bindings over the pairs read cleanly and match the existing loop over kSetA.

This is a test-only restructuring, so nothing else should need to change. The test should still pin down each field's decode for valid, masked and out-of-range values, and show that the other fields stay at their kSetA baseline. I'll make sure it compiles and runs the same number of checks as before, forty-three pairs in total.